The test helper that scripts modal dialogs decides whether to wait before its first look from how many retries the caller asked for. A caller who passes any budget other than the default gets a delayed first check. The first check should run immediately whatever budget is given.

Today `whenDialogOpens` schedules its check with `QTimer::singleShot`, using a delay of 0 when `attempts` equals 100 and 10 ms otherwise. The recursive retries pass `attempts - 1`, so they get the 10 ms pause. That works only because the default happens to be 100. The "is this the first try" flag is hidden in the count. A test that asks for a larger or smaller budget, such as 20 or 500, gets a 10 ms pause before its very first look. A call that passes exactly 100 by hand would also be treated as a first try.

I would rather make the delay an explicit parameter than compare against a separate stored start value. I'll add `delayMs`, defaulting to 0, and rename the count to `attemptsLeft` so that its meaning is clear. Each retry passes 10 explicitly. Callers that use the defaults keep the same behaviour: an immediate first check and then 10 ms polling while `attemptsLeft > 0`. I should still grep for any caller that passes a count positionally and might now expect something else. A test should pin down that a custom budget still checks on the next event-loop turn and that the retries stop once the budget runs out.